When an encode produces a lot of console output, the progress window's text keeps growing without limit. Every new line also makes the window receive and redraw the whole text again, so a chatty encoder slows the run and uses more and more memory. The window, and the saved copy of the last operation, should keep only a fixed number of recent lines. Views should be told just what changed: a line added, the last line rewritten, or the text cleared. The per-file wipe and the result lines must still appear.

Right now `onLine` ignores what the runner delivered. It copies the runner's entire `lines()` list into `m_display` and emits `displayChanged` with the full `QStringList`. So each line costs time in proportion to everything printed so far, both in the engine and in every view. Nothing limits the length either. `appendDisplay` and the tag step's " OK"/"Error" suffix also re-emit the whole list.

I plan to make `m_display` an `OutputLog` that keeps only the last `OutputLog::MaxLines` lines. Every change will go through a single `editDisplay(OutputEdit)`, which applies the edit to the log and emits `displayEdited`. A view holding its own `OutputLog` then applies the same edits and stays equal to `displayLines()` without ever copying the whole text. I could keep emitting a full list and only cap it, but that still redraws everything per line. For this to work, the runner's `lineDelivered` has to carry the text and whether it replaces the last line, so `onLine` takes both. The "first line of a file replaces the window" rule becomes a `Clear` edit, guarded by a new `outputShown` flag on `FileTask`. The tag result becomes a `ReplaceLast` that builds on `m_display.lines().last()`. Progress parsing now reads the delivered text directly. The last-operation file is written from the bounded lines. The window code still needs a look so it consumes the new signal.

The main test runs a file that prints well over the cap, after another file. It should check that a following view matches the engine exactly, that the size equals `MaxLines`, that the first file's output is gone, that the tag line and "Done" survive at the end, that the saved file matches, and that the edit count shows per-line delivery. The mid-file abort test switches to inspecting `edit.line`.